The module window's command buttons sit in rows of ten, which makes the panel too wide. Five per row would fit better. In the values table, entries with no value are shown as the literal text "null"; they should appear as empty cells so that real data stands out.

Two small problems sit in ModuleWindow. First, the command buttons are placed into the grid at row (code - 1) / 10 and column (code - 1) % 10, so each row holds ten buttons. I want five per row, which only means changing the divisor and the modulus together. Both have to use the same number, or buttons would overlap or leave gaps. Codes start at 1, so code 1 still lands at row 0, column 0.

Second, when the values table is filled, any value that is not a string is passed to dump(). For a null Value that gives the text "null". Instead of adding a special case after the ternary, I'll replace it with a plain if/else. Strings still come out unquoted. Nulls leave shown as an empty string. Everything else is still dumped, with the replace error handler. A test should check that a null value produces an empty second cell, that strings and numbers display as before, and that code 6 starts a second row.